ErreurConversion only exposes its message through what(), which stops at the first NUL. When the rejected text contains a NUL byte, everything after it is lost. Callers need a way to get the full message, rejected text included, even when that text holds a NUL.

Today the ErreurConversion constructor builds the message "'" + texte + "' n'est pas une valeur entière correcte" (with the _w suffix) inline and hands it to std::runtime_error. The only access to it is what(), which returns a C string, so a caller reading it stops at the first NUL. For input like "1\0" that leaves just "'1". The object does keep texte_ intact, so the full message can always be rebuilt from it. I don't want to rely on runtime_error keeping the bytes past the NUL reachable, and changing what() is off the table.

So I pull the message construction out into a MessageConversion helper in an anonymous namespace. The constructor and a new message() accessor both call it, which keeps the two from drifting apart. I rebuild the string on each call instead of storing a second copy. That cost is fine for an error path.

The test should throw on a two-byte string holding '1' and a NUL, and compare message() against the fully concatenated expected std::string. An std::string comparison counts the NUL, so the check fails if anything is truncated.